The test support code has two copies of the "grab a free loopback port" helper. One sits in the fault-server support file and is declared in its header. The other is a private `free_port` in the server-process support file. I want a single shared helper so the copies cannot drift apart, while fault-server tests keep calling `pick_free_port`.

Right now the fault-server support file defines `pick_free_port`. It opens a TCP socket, binds it to INADDR_LOOPBACK with a zeroed port, reads the port the kernel chose back through getsockname, closes the socket and returns the port, or 0 if anything fails. The server-process support file has an almost identical `free_port` in an anonymous namespace. It differs only in setting `sin_port = 0` explicitly, which the zero-initialised `sockaddr_in` already guarantees. `ServerProcess::start`, `SmtpServer` and `ImapServer` all call that private copy. Two copies of the same logic invite drift.

I'll move the one implementation into the server-process file. I'll take it out of the anonymous namespace and name it `pick_free_port` so existing callers such as `StallProxy` users keep working, and update the three internal call sites to use it. The fault-server file then no longer needs the socket headers, but it keeps `<unistd.h>` because it probably still uses other POSIX calls. The declaration and its comment move out of the fault-server header. The server-process header probably needs to pick them up, and I still need to check that everything that used the old declaration includes that header.

The port is still only free at the moment it is probed, so races remain. I'm not changing that. Tests should keep confirming that the SMTP and IMAP servers start and that the fault proxies still get a usable nonzero port.